Restoring a show snapshot is slow and fragile today. The random sequence shared by the music start-up and two effects is put back by reseeding the C library generator and replaying every draw counted since the reset. A restored snapshot should continue the same random sequence, taken back only by copying state like everything else.

Right now three modules each count their calls to std::rand: pt_rand_calls, stripes_rand_calls and pallot_rand_calls. Each one registers its counter as a snapshot region and zeroes it in its reset. snapshot_save stores their sum in show_snapshot::rand_calls. On restore, demo_rand_replay calls srand(1) when the target count is behind the current one, then calls std::rand until it reaches the target. That costs time in proportion to how far the show has run. Any rand call that no counter sees silently breaks determinism.

I'm replacing this with a demo-owned generator in base/rand.h. pt_init, stripes and pallot will call demo_rand(). It registers demo_rand_reset and demo_rand_regions in the reset registry, so its state is copied like any other region. With that in place, the counters, rand_calls, demo_rand_calls and demo_rand_replay can all go. The pallot header drops its counter and the wording about it. A test should check that after restoring a snapshot, the next random draws and the rendered pallot frames match the ones that followed the original moment. It should also check that a reset sequence begins the same way each time.